When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives, the event loop runs the registered handler only later, so work that the loop would start first cannot tell that shutdown was requested. Such work should be able to ask whether a termination signal has already arrived, even before the handler runs, so that it does not begin anything new.

Today OnTerminationSignal only writes one byte into g_signalPipe. The handler passed to OnTerminationSignals runs on the event loop's thread once that byte is read. Between the signal and the read, nothing in the process knows a signal came. Work that the loop is about to start first, probably the run that sends to devices, would go ahead even though the user has already asked to stop. I also want to keep the signal handler async-signal-safe, so I can't call anything more in it.

So I am adding a volatile sig_atomic_t flag. The handler sets it next to the pipe write, and a plain query function, TerminationSignalled, returns it. The header comment says it reports a signal since OnTerminationSignals, whether or not the loop has run the handler yet. A sig_atomic_t store is allowed in a signal handler, while std::atomic adds nothing here. The flag is never cleared, which fits because these signals only end the process. Callers still need to check it at the right point, which needs a look elsewhere. A test should raise SIGTERM after registration and check that TerminationSignalled is true before the loop processes events, and false before any signal.